Switching between windowed and full screen while the graphics card device is in use tears down and reopens SDL's video system each time the window is replaced. That unloads OpenGL under a device that is still alive, makes the switch slow, and can make it fail outright. Calling destroy on a window that was never created also shuts the video system down without having started it. The window should keep the display open across a window swap while the card's device lives, and start and stop the video system exactly once per use.

Right now `create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` every time, and `destroy` unconditionally calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. When `create` replaces an existing window, it calls `destroy` first. So if nothing else holds the subsystem, its count drops to zero, and then it is brought back up. That is survivable for the plain SDL renderer. It is not survivable when `gpu_` is open, because the GL context and the loaded library belong to the video subsystem and go away with it. `destroy` also calls quit even when no init preceded it, for example from the destructor of a window that was never created, which unbalances SDL's count.

I want the window to own at most one reference, tracked by a `holdsVideo_` flag, and to drop it through a single helper, `releaseVideo`, that only quits if the flag is set. `create` takes the reference only if it does not already hold one. The two failure paths in `create` go through the helper instead of quitting directly. `destroy` releases the reference only when there is no `gpu_`. While the device lives, the display stays open for the window that replaces this one. That leaves two other places that must let go. `closeGpu` has to release the reference if no window is left, since the device was the only reason to keep it. The destructor must reset `gpu_` before calling `destroy`, so that `destroy` sees no device, and then release unconditionally in case a reference is still held.

A test should pin down several things: after a full-screen toggle with the device open, the video subsystem is still initialised (`SDL_WasInit`); destroying a window that was never created leaves SDL's count untouched; closing the device after the window is gone ends with video shut down; and destroying the window object releases everything.